The player wrapper around the broadcast engine has two threading faults. A call from the GUI or job thread checks whether the engine still exists and then uses it, so a power-off on another thread can destroy the engine between the check and the call. The application engine also holds the handover lock around cancelling a handover. If the engine reports the AV start that ends the handover before that call returns, the listener thread blocks on the lock. The engine must never be released under a running call, and a handover's end must always be reportable.

Today every engine call first asks `released(name)`. That helper returns true, and logs the refusal, when `m_pPlayer` is null. Otherwise the caller goes on to use `m_pPlayer` directly. Nothing keeps `release()` from running on another thread between that check and the call, or during the call itself. A board's engine can take seconds inside a call, so that window is wide. `m_bPrepared` is a plain bool, written by the callers and read from other threads. The handover state sits in public members, `m_mutex` and `m_bHandover`. The application engine locks `m_mutex` itself around its reads and around `cancelHandover()`, and `cancelHandover()` does not take the lock because it is not recursive.

The handover deadlock comes from that last arrangement. The lock is held across an engine call, and the engine may report, on its listener thread, the AV start that ends a handover before the call returns. The listener then needs the same lock to clear the flag, so it blocks on a lock held by a caller who is waiting for the engine. Keeping a lock held across engine calls cannot be made right for this engine. The handover lock therefore becomes private and guards only the flag reads and writes. `m_b2TsHandover` comes under the same lock, and a small setter changes both flags together. A reader replaces the direct reads in the application engine. Because the lock is dropped during the call, `cancelHandover()` can find that the handover ended on its own meanwhile. It reports that as -2, the same result as "none was running", and the end itself arrives through notifyHandoverComplete. I will spell out 0, -1 and -2 in the header.

For the engine's lifetime, one obvious fix would be to hold a life lock across each call. That brings back the same problem: a call that takes seconds would stall `release()` and everything else behind it. Instead I am adding a single door, `callEngine(name, refused, call)`. It takes `m_lifeLock` only long enough to check that there is an engine and that no release has begun, and to count the call in `m_nCalls`. It runs the call with no lock held, then decrements the count and wakes `m_callsDone` when the count reaches zero. `release()` has to set `m_bReleasing` first so no new call enters, then wait on the condition until the count is zero, and only then destroy the engine. Every engine call in the file has to go through this door, not just the handful the refusal test covers today.

`initialize()` is an edge case. It counts as a call while it builds the engine. A release that arrives meanwhile waits for it, then releases the engine it made. `initialize()` is refused and logged if an engine exists, a call is in flight, or a release is in progress. `m_pPlayer` is published under the life lock only after `setListener` has been called.

Events from a released engine could also arrive after a new engine exists. I want to tell those apart, so I am adding an atomic prepared-reported flag. `initialize()` clears it, and event 1 of the current engine sets it. `m_bPrepared` becomes atomic for the same cross-thread reads.

The application engine has to drop its `QMutexLocker` on the player's lock and use the reader and a cancel path that does not assume a held lock. The tests that read `m_bHandover` under `m_mutex` have to use the reader instead. The refusal test should cover every engine entry point after release: prepare, searchCancel, the audio, screen and delay setters, the 2TS and log-copy calls, and so on. For each one it should check that the refusal is logged, that no engine call is made, and that the state stays StateNone. The existing report-before-return test should show that a handover ends cleanly when the engine reports the AV start from inside the call.